A jump away from a script that is still inside an open call leaves that call open. Today only the right-click routine gets a warning. Handler calls, handler macros and plain macro calls that jump away say nothing, yet they pile up a call level at each use. Authors should be told, once per jump site.

Right now the modes interface has onJump(from, line, to). CModeTags uses it to log the right-click warning itself, and only when the jump leaves the right-click file while the mode runs. Other open calls have no hook. A handler's call=1, a handler macro, or a macro that jumps out of its own script all leave a frame behind silently. I want one place that knows every kind of open routine, and that is the jump in CVelorin, which has the caret's routine. So I turn the hook into a const query, leavesRightClickRoutine, and move all the message wording into noteCallLeftOpen.

The right-click case keeps its own text and drops the "one call deeper" note, because the mode stays at the same depth. Other cases fire only when the jump leaves routine.script. I save the routine before moveTo and restore it only if the target is still that script. That way, once out of the call's script, later jumps stay quiet. A set of (file, line) keeps each site to one warning. The null modes stub returns false. Tests should cover each kind's message, the single warning per site, and quiet jumps within the same script.